When forwarding several letters over SMTP with TLS, a failed send can crash the program. The server closes the connection while the failure message box is still open. The program should survive this, log the failure, and go on to send the next letter.

Right now the SmtpClient's finished signal goes to a lambda through a direct connection. When sendstarted is set, that lambda calls SslSmtpClientSessionDone right away. The client emits finished from inside its socket's signal handler, so on failure the session-done path can open a message box while we are still inside the socket's stack frame. The box runs its own event loop. Over TLS, the close after QUIT takes a round of its own, so during that nested loop the closing socket gets deleted, and the frame we return to then uses a dead object.

The smallest fix is to make this one connection Qt::QueuedConnection, with a comment saying why. SslSmtpClientSessionDone then runs from the main loop after the socket's handler has unwound, and the sendstarted check stays as it is. I would rather not add deleteLater guards inside the client, because that touches more code. A test should use a STARTTLS sink where the first letter fails, and a box interceptor that spins its own loop for a while. It should check that there are two log rows (an error, then "ok"), that the sink got one message and saw QUIT, and that the failure box text appears.